When the named check positions of an invoice template can't be read, for example because the database is locked or the medium has failed, the checker reports faults the sheet doesn't have, or shows a bare error text. The operator should be told the check couldn't run, with the cause where known. Separately, after a real charge-off reversal is booked, the next form can offer the number the reversal just used.

Today runSheetCheck in this file catches any std::exception and warns "发票校验出错：" followed by e.what(). The issue-form base and the disable-confirm form do the same. When TNamedPosCheck's positions never loaded, PSetCheckTitle currently goes ahead, so every rule reads empty cells. I'll make it raise CheckUnavailable, which carries the write cause recorded while the map name was read from the database. I'll also add one shared checkFailureText in the invoice namespace, so all three catch sites word the message the same way and can't drift apart. Rather than a separate catch clause per site, checkFailureText looks at the exception type. A plain exception keeps the old text. Either way the check returns false, so the sheet doesn't pass.

In bookingCompleted, the reversal has used up the section's number. I'll call InvoiceTrans->PRefresh() before closing so the context moves past that number. Tests should pin down that a failed position read yields the cause-bearing message and not findings about the sheet.